The fuzz target's source strays from the project's formatting rules: a closing namespace comment carries one space before the slashes, and one statement runs past the column limit. Bring it in line with the formatter's style so a formatting pass leaves it untouched and no review is spent on layout.

The fuzz target loads a record from a file the fuzzer writes. It checks that twice the combined length of StatusText, To, From and Body is no greater than the input size. It then serializes the record and checks that it loads back the same through Same. Its behaviour is fine. Only the layout is off: the anonymous namespace is closed with a single space before the comment, and the line summing the four string lengths is longer than the column limit the other sources in this sweep wrap at.

I am letting the formatter's conventions decide, rather than wrapping by hand some other way. That means two spaces before a trailing comment, and a break after the assignment's equals sign with a continuation indent. The same pass over the tests and the event handler queue follows those rules, so this file should match them. Nothing about what the fuzzer checks changes. The real test is that the formatter, once run, reports nothing left to change and the target still builds.